The MQTT publisher can only send measurement messages to PREFIX/measurement, apart from its own status and info topics. Alarm states and recording events now have to reach the broker as well. Each alarm needs a retained state under its own topic, so a subscriber who connects later still sees whether it is on or off. Events go out as non-retained messages. These messages must use the same queue as the measurements, with QoS 1 and the same order, so a reader can relate an alarm or event to the measurement it belongs to.

Today the publisher's queue holds only payload strings. The caller pushes bare strings into incoming_. SendQueued hands every message to mosquitto_publish with the single measurementTopic_ and retain set to false. The queue has no field saying where a message goes or whether the broker should keep it. That is why alarms and events cannot be sent through it.

I could give alarms their own publishing path, the way status and info already have one. That path would not keep order with the measurements, though, and the alarm message carries the sequence number of the measurement it comes just before. So the message goes through the same queue. Incoming and Message each gain a retain flag and a topic. I store the topic in Message as a uint16_t index into a list of whole topics, topics_, and the network thread owns that list. Index 0 is the measurement topic and is set up in the constructor, which replaces measurementTopic_. A queued message then costs two bytes for its topic and not a copied string. The list grows only when a new topic suffix appears, such as "alarm/NAME" or "event", and std::find reuses an existing entry. An empty topic in Incoming means a measurement. The new Publish queues the topic suffix under the same mutex and wake_ as PublishMeasurement, and the network thread builds the full topic from the prefix plus the suffix.

The cast to uint16_t has no bound, so I probably want to check how many distinct topics the alarm rules can produce. The drop logic stays the same: once the queue is full, the oldest message not yet handed over goes first, whatever its topic. Tests should check three things. Measurements still go to PREFIX/measurement with retain off. A Publish call ends up on PREFIX/topic with the retain flag it was given. Mixed messages leave in the order they were queued.